The daemon cannot print a usage text or its version, cannot check the configuration tree without starting up, and cannot be told how much change history to keep. I want these as command-line options, with bad history sizes rejected by a single clear error line.

Today the option parser fills in a root, a port and the stderr logging switch, and main goes straight from parsing to setting the root and running the daemon. I want the parse result to carry an action (run, help, version or check) and a history size, so main can decide what to do. For help and version, main prints the text and stops before touching the root. For check, main sets the root and runs the tree check, exiting 0 only when nothing is found. I use an action field and not early exits inside the parser because that keeps the parser pure and testable through ParseOptions.

The edge cases to pin down are these. The default history size is 4096, and 0 is allowed and turns history off. Negative, non-numeric and overflowing values such as 99999999999 fail, and so does a missing value. --help wins even when a bad option follows it, so a user asking for usage never sees an error instead. The test also checks that --check works together with --root.